Every operation in the IVornDriver table now exists on TVornDriver. The table still marks rows as Ready or Pending, and the COM dispatch layer still has a path that answers E_NOTIMPL for pending rows. The tests also allow either outcome. I want that distinction gone, so every slot calls its real operation and the tests demand success through both the slot and the name path.

At the moment each row in the function table carries a Ready flag. The vtable builder uses it to choose between a real Call entry and a Pending stub. That stub checks for the owner thread and then returns E_NOTIMPL. The every-function test expects S_OK for ready rows and E_NOTIMPL for the rest, checks that the slot and name results agree, and records a "ready" count. The GetSnProp dispatch test also skips itself when its row is not ready. With nothing pending left, the flag is dead weight, and it would let a row quietly fall back to E_NOTIMPL. So I drop the field, the row-macro argument and the Pending entry, and every row becomes a real Call. The upside is that if an operation is ever missing from TVornDriver, the member pointer fails to resolve and the build breaks, instead of a runtime E_NOTIMPL.

In this test I replace the comparison against f.Ready with two direct assertions: both a.Hr and b.Hr must equal S_OK. Requiring both to succeed is enough to show they agree. The ready counter and its RecordProperty call go away. The output comparison and the session check stay as they are. The table macro's callers need to drop the state column to match, and that probably still needs a look wherever the list is defined.